On Windows, a node command line is passed to the program as raw text, so an argument such as a data folder "D:\" can be split differently by the program than by our own parser. The program should get exactly the arguments we split.

Today the launch path carries command lines as plain QString. The POSIX launcher parses the text itself with CommandLine and builds argv from its arguments. The Windows launcher hands the raw text to win32Launch, so the program splits it by its own rules. Those rules can differ from ours, for example on a trailing backslash before a quote, as in a data folder like "D:\". launchLogHeader parses the text a second time just to mask passwords. I want the line split once, when the node settings text is read or set, and that one parsed CommandLine passed everywhere. Windows then rebuilds a quoted line from those arguments through windowsCommandLine.

So ProcessLauncher::launch, prepareLaunchLog and launchLogHeader take const CommandLine&, and this header includes command_line.h. The implementations, the POSIX and Windows launchers, the fake launcher (which records commandLine.text()), the window's Followed struct and the launch-log tests all have to follow. The settings side keeps a CommandLine per command field. Tests should pin down that masking still happens in the log header.